The graph window keeps text-annotation state in its own fields: the on/off flag, the per-slot text rectangles used for hit testing, and related bookkeeping. This makes the class large and the text behaviour hard to follow or test in isolation. Text annotations should be handled by a self-contained component. How they draw, toggle and respond to clicks should stay the same.

Today CGraphWnd keeps textAnnotations_ as a plain bool. It is seeded from setup.textAnnotations in the constructor, overwritten in ApplyOptions, and read in DrawSeriesLayer and CollectPopupState. DrawTexts resizes and fills textRects_ itself, and popup hit testing goes through the window's HitTestText. I am moving all of that into a texts_ member that owns the shown flag and the per-slot rectangles. The rest of the window reaches it only through Shown, SetShown, SetTextRects and HitText. I keep it as a member and not a subclass or a set of free functions, because it needs the plot, the limit lines and the time markers. So I construct it with plot_, limitLines_ and timeMarkers_.

That creates an ordering hazard. Those members probably have to be declared before texts_ in the header, so they are built before the reference is taken. I need to check the declaration order. SetShown has to be called in the constructor body, because the initializer list no longer carries the flag. A test should check that the window starts with setup.textAnnotations and that ApplyOptions still triggers a repaint when the setting changes. It should also check that a click on drawn text is still found by the popup hit test.